The GUI tests that open a manager screen, the login dialog, a keypad or the sign pad assert right away that the window got exposed. On slow or headless runners this wait can give up too soon and fail a test that is otherwise fine. Every such test should wait reliably for its window before it clicks or checks anything.

Each of these tests calls show() and then asserts QTest::qWaitForWindowExposed on the widget before touching buttons or reading labels. That built-in wait has a default timeout and one fixed idea of "exposed". So when the display is slow or offscreen, the assertion probably fails at random. This hits the cash-log keypad test here, and the same pattern sits in the MNG03, MNG04, login, settings, day-close, picture editor, count field, keypad and sign pad tests. Tuning the timeout in each place would spread the same fix over a dozen files.

Instead I want one shared waiter, waitExposed, in support/WaitUntil.h. It keeps polling with event processing until the window is exposed, and then every call site switches to it. Each test still uses ASSERT_TRUE, so a window that never shows still fails loudly, right at setup. Nothing else in the tests changes. The helper itself should be checked to return true for a widget that is already visible. It should return false, within a bounded wait, for one that is never shown.